Shape files and vehicle definitions name other files by relative text: texture image names inside a shape, and freight shapes a vehicle carries. These names can hold "..", and today the preview code follows them wherever they lead. It checks whether a file exists there, opens it and decodes it, even when it lies well outside the simulator's folder. Content should not be able to reach files beyond the simulator folder it belongs to. Such references should be left unopened and unprobed, and reported to the user as lying outside the folder rather than as missing.

Today `SceneShape::loadFrom` takes the path it is given and asks the file system whether it is a file. For each image name in the shape it calls `findTexture`, which joins the shape's folder, and then the texture path folder, with the name and its `.ace` variant. It returns the first candidate that `isFile` accepts. `setFreightShapes` hands each freight placement path straight to `LoadFreightShape`. Nothing bounds any of these paths. A name with ".." in a shape or a definition steers which files we stat and open, and the user only ever hears "not found" or "unreadable".

The cause is that there is no notion of a folder the content belongs to. I want a content root on `SceneShape`, set before loading, with an `inside(path)` test built on a shared containment helper, `platform::StaysInside`. An empty root means anywhere. That keeps a shape drawn on its own, and every caller that never sets a root, behaving exactly as now. Callers that know the vehicle set the root: `VehicleScene::show` from the entry's simulator folder, and the render command from the definition's simulator folder.

I could post-filter, letting `findTexture` find a file and then rejecting it if it lies outside. That still stats files outside the root, which is the thing to avoid. So the check goes before `isFile`: a candidate outside is skipped and never looked at. `findTexture` then reports through an out parameter that it skipped something, so the name lands in a separate list, not in the not-found one. I keep `ownOutsideTextures_` as the shape's own list and `outsideTextures_` as the one that also accumulates freight. That mirrors how `notFoundTextures_` and `missingTextures_` are already split, so `setFreightShapes` can reset to the shape's own list and append each freight's list. Both get cleared at the start of `loadFrom`. The shape path itself is checked before the `isFile` call and yields a new `ShapeLoadStatus::OutsideFolder`. The freight paths are checked before loading, and an outside one becomes a freight problem with that status.

Freight shapes load their own textures, so the root has to reach `LoadFreightShape`. I add a trailing parameter defaulting to an empty string, so other callers keep compiling, and the freight `SceneShape` takes the same root. One edge case: if a name is outside via the shape folder but inside via the texture-path folder, the flag may be set while a later candidate is found. Then the path is non-empty and the key decides, so the name is not wrongly listed. If nothing is found and any candidate was outside, the name is reported as outside rather than missing. That is the more telling message.

Other places must follow. The new status needs messages in the render command's failure text, in batch failure text (which wants the entry's shape name), and in `FreightProblemText`. The render command must make a relative argument absolute, because containment against the simulator folder means little on a relative path. The header comment should document the rule. Messages such as `RenderShapeOutside`, `FreightOutside` and `FailedShapeOutside` need entries in the message tables, which I still need to add and check.

Tests should pin down several things. A shape whose texture name climbs above the root is listed in `outsideTextures()`, not `missingTextures()`, and its file is never probed. A fake file system that records `isFile` calls can show that. A shape path outside the root gives `OutsideFolder`. A freight path outside gives a freight problem with that status, and its textures are held to the same root. With no root set, the same names still resolve as before. Reloading clears the outside lists.